The PDF conversion code currently finishes by opening the form's .bmp page dialog itself, so the output code reaches into the view layer's Open command and depends on it. The PDF step should only carry the conversion up to starting Ghostscript. The menu command should then carry on to the page dialog. User-visible behaviour stays the same.

Right now OnConvertPdf checks the Ghostscript folder, locates the program, and runs the .pdf open dialog and the conversion dialog. It then builds the command line, empties ChosenPath, starts Ghostscript and calls OnOpenForm(false) from view/form_image.h. That last call is the only reason this file includes the form image header. The form image code is being reduced to loading a picture, and the Open command is moving into the menu command file. So this function should stop opening the page dialog. I'll rename it ConvertPdf, have it return bool, and let the command dispatcher's handler call OnOpenForm(false) only on true.

Every early exit must return false. That covers the missing pattern folder, LocateGhostscript failing, the program not found, a cancelled GetOpenFileNameA, a cancelled RunConversionDialog, and the too-long command line. The one true path is after StartGhostscript. I do not check whether Ghostscript succeeds, so true means "started or tried". The header comment needs to say this. The include goes away.

A test should pin down three things. Cancelling either dialog, and each refusal message, must still not lead to the .bmp dialog. A successful start must still open it with ChosenPath emptied.